Several source files no longer follow the project's formatter settings, so running the formatter over them produces a pile of unrelated whitespace churn. The caps-lock source is one of them. Constructor initialiser lists, empty function bodies, long assignments and a long condition inside an `else if` are laid out by hand. The wanted outcome is that these files match what the formatter produces, with behaviour untouched, so later diffs show only real changes.

The caps-lock code reads the keyboard light through libX11 symbols resolved at runtime. `XkbCapsLockState` keeps the display, the atom and the resolved `XkbGetNamedIndicator` pointer. A desktop fallback flips its state on `Qt::Key_CapsLock` and otherwise infers it from `capsLockFromTypedText`. None of that logic needs to change. The problem is purely layout. The initialiser list is packed onto one line, the no-op `noteKeyPress` has a tight `{}` body, a `reinterpret_cast` assignment breaks before the `=`, and one `else if` condition runs past the column limit. These are exactly the spots where the formatter currently disagrees with the file.

I reshape each spot by hand rather than touching the formatter configuration, because the configuration is the agreed style. The goal is a file the formatter leaves alone. Each initialiser goes on its own line with a leading colon or comma. The empty body gets a space inside the braces. Assignments break after `=` with the cast indented on the next line. The long `else if` condition moves its `capsLockFromTypedText` call onto a continuation line.

The same rules hit other files too: the idle-time source, the caps-lock test's key table and the document-sealing code. These all get the same treatment in one pass. I must keep tokens identical, since any slip would alter behaviour in code that reads indicators or calls libsodium. No new test is needed. The existing caps-lock tests should pass unchanged, and rerunning the formatter should leave these files untouched.